Scripts that use the debug command group (group 0x0f) fail to dispatch, because that group is never registered in the command group table at startup. Those commands should be registered and dispatched like the other groups, so that scripts using them run instead of stopping on unknown opcodes.

AdvCommandGroupTableInit calls one or more bind functions per command group, the first of each tagged with its group number in a comment: movie at 0x0b, system button at 0x0c, voice at 0x0d, then strings, data files and files under 0x12. Nothing binds 0x0f, so every opcode in that group probably lands in an empty slot of the table. The fix follows the existing pattern. I give the debug commands their own interface header, include it next to the other interface headers, and call AdvDebugCommandsBind in numeric order after the voice group. I am not folding them into the system commands, because each group has its own bind function and the table is organised that way.

The bind function and its implementation file still need to be written and added to the build. I also need to check that no other bind function already registers opcodes in 0x0f, since that would overwrite entries depending on call order. A test should confirm that after init, the 0x0f slots point to the debug handlers rather than an empty or unknown-command entry, and that the 0x0d and 0x12 entries are unchanged.